The sources are laid out inconsistently. Some calls and signatures are wrapped early, well short of where other lines in the same files end. Some short functions and switch cases sit on one line while similar ones are spread over several. This makes diffs noisy and reviews harder. I want the whole codebase, including this conversion helper, in one uniform layout with a single line width and consistent rules for bodies and case labels. Behaviour must not change at all.

In this file, `TargetName` puts each `case` label and its `return` on the same line. The `VariantChangeTypeEx` call in `Convert` is wrapped after its third argument, although the whole call fits on one line under the wider width used elsewhere. In `ToWireBytes`, a guarded `ThrowLastError` call sits on the same line as its `if` and runs far past the other lines. The other files have the same mix: some one-line function bodies such as `Throw`, `AddRef` and `LockModule`, and some signatures wrapped early. The cause is drift, not a bug. I want one style applied everywhere rather than fixing a few lines by hand, because hand fixes would drift again.

The rules I'm settling on are these. Lines are joined up to the wider limit. Each case body goes on its own line under its label. A statement that no longer fits after its `if` moves to the next line, indented. Function bodies always go on their own lines. I leave string literals unsplit so error text stays searchable, and I keep comments, such as the one about Booleans becoming "True"/"False", untouched. This is whitespace only, so every token sequence must stay identical. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time makes no further edits. The other files in the project probably need the same pass so the style stays uniform.